The code that fills each shot's slot in the results list reaches straight into the CPython list struct through a raw pointer into its item array. It should use the documented list item accessors, so that it stops depending on the list's internal layout.

Right now I cast `memory_.ptr()` to `PyListObject*` and take `ob_item + first` as a raw array. Then for each slot I incref the bitstring's str, swap it into `items[i]` and decref what was there, which is None. That ties the code to the struct's field layout, and it skips the type and bounds assertions that debug builds put in the macro accessors. Using `PyList_GET_ITEM` and `PyList_SET_ITEM` on the list object, at index `first + i` cast to `Py_ssize_t`, keeps the same cost and says what is meant.

`PyList_SET_ITEM` does not release the old item, so I still have to read the old item first and decref it after the store. I keep the incref of `text` before the store. Then the list never holds a reference it doesn't own, and decref'ing `old` comes last.

A test should check that every shot's entry is the right str and that repeated bitstrings share one object. It should also check that the str and None refcounts stay balanced after a block is written at a nonzero `first`.